When a language file has a section header that does not match exactly, for example "[SPANEL]" followed by a trailing blank, loading it wipes that whole section. Every text in that panel becomes empty and the window shows blank labels, even though the texts themselves are in the file. A header that is not recognised should not blank the section. The section should keep where it was before, so the panel still shows usable texts. Hand-edited translations with a stray space must not break a whole panel.

Right now, when a header line is not met exactly, the parser leaves that section unset. The grammar test "HeaderWithTrailingBlankIsSkipped" pins this down: after loading English with "[SPANEL] " in place of "[SPANEL]", the table still has size() of 140, but sectionStart(S::SPANEL) is -1 and text(S::SPANEL, 0) is an empty QString. So one stray blank at the end of a header line removes every SPANEL text. The cause is probably that each load resets the section starts before it scans the headers, so any header it does not recognise ends up at -1.

I would rather not accept trimmed headers as valid. That changes the grammar, and the existing test says the blank variant is not a header. What I want instead is for an unmet header to leave the section start as the previously loaded table had it. For the built-in English table that is 23, where text 0 reads "Container format". I will rename the grammar case to HeaderWithTrailingBlankKeepsTheEarlierStart and expect 23 and that string. In the parser, the reset of starts has to go, or the starts have to be seeded from the prior table. The lookup code probably needs a check too, so it keeps working when the lines are counted in the new file.

I also want a file-level test against a real translation. It takes the German lines, changes "[SPANEL]" to "[SPANEL] ", and loads the result. It expects no message to be shown, size() to stay 140, and SPANEL texts 0, 94, 101 and 109 to match a cleanly loaded German table. It also checks that text 94 is not empty, so it cannot pass by both sides being blank. This holds because the German line layout matches the earlier start.